When the tray-clock library cannot be used, the startup warning on stderr does not reliably say why. It should clearly report either the load failure or which library file lacks an entry point. A library missing only some entry points should also count as not bound at all.

Today `ErrorString()` just forwards `m_library.errorString()`. That is QLibrary's message from whatever it last did, so after a series of `resolve` calls it may not describe the failure that mattered. `Bind()` also leaves any resolved pointers in place when `IsBound()` is false, so a library with some exports missing ends up half-wired. The startup code prints `ErrorString()` whenever load or bind fails and then falls back to the notification-area icon. That message needs to be accurate.

I'll have the class keep its own `m_error`, declared in the header next to `m_library`, and have `ErrorString()` return it. `Load()` copies QLibrary's message at the moment `load()` fails. `Bind()`, when any entry point is missing, stores a message naming `m_library.fileName()` and sets all four pointers back to nullptr, so a partial bind behaves exactly like no bind. A test should check both cases. A library missing one symbol should leave `IsBound()` false with a message naming the file. A failed load should keep the loader's own message.